The SQLite wrapper file does not follow the brace and line-break style used across the rest of the codebase. Several short conditionals put the guarded statement on the same line as the `if`, for example in `exec_sql`, the `sqlite_stmt` destructor and move assignment, `step`, `text_at` and `sql_literal`. Other files are being brought in line with the same convention at the same time. This file should be reformatted to match, with no change in behaviour. Consistent layout keeps diffs small and readable, and keeps the automated formatter from reporting this file.

In this file every short guard is written on one line. `exec_sql` frees the error string and throws on a non-OK return code that way. The `sqlite_stmt` destructor and the move-assignment operator finalize a live statement the same way. `step` returns true for `SQLITE_ROW` and false for `SQLITE_DONE` on single lines, and then resets the statement and throws. `text_at` returns an empty string on a null pointer, and `sql_literal` doubles single quotes. The logic is all fine. The problem is layout only: the formatter settings the project now applies put the body of an `if` on its own indented line, and this file is out of step with that.

I am keeping this purely mechanical and not rewriting these guards with braces. Braces would go beyond what the formatter produces, and the other files getting the same treatment simply break after the condition. Mixing a hand-chosen style into a formatting pass would make later formatter runs churn again. I also leave the control flow alone. For example, `step` still ends with a call to `throw_sqlite` and no explicit return, and I am not restructuring that here.

The one thing to watch is that splitting each line must not change which statement belongs to which condition. Each guard has exactly one statement, so the line after the `if` is the only one it governs. In `sql_literal` the extra quote push must stay conditional while the push of the character itself stays unconditional. The indentation has to make that obvious, and the logic must be unchanged.

No tests need to change. The existing tests for statement execution, stepping, text extraction and literal quoting should pass unchanged, and that is what confirms the reformat is behaviour-neutral. A clean run of the formatter's check mode on this file is the real guard against it drifting again.